The string escapers (json_escaped, toml_escaped, xml_char_safe_string) are meant to copy plain text through in whole runs. That makes it easy for a special byte or multi-byte sequence to be missed, or handled differently, when it sits partway through longer text. I want coverage showing that every special is escaped identically wherever it appears in a string, so this kind of regression gets caught.

Each escaper probably scans for the next byte that needs attention and appends the untouched stretch before it in one go. Bugs in that style hide at the edges of a run: an off-by-one when a special is first, last or in the middle, a multi-byte check that looks at the wrong offset, or a run copied past a special. The existing tests are mostly single-value tables. A special embedded in text is exactly where these bugs would show, and the tables do not cover it.

I will write one property-style test instead of extending each table. For all three escapers (xml_char_safe_string goes behind a lambda so its signature matches the function pointer), I take every single byte 0x00–0xFF plus a few UTF-8 sequences: U+0085, NBSP, U+FFFE, the BOM and the euro sign. I escape each one alone, then splice it into a lowercase filler at every offset from 0 to the filler length. The result must equal the untouched prefix, then the lone escape, then the untouched suffix. This relies on the filler being plain in all three formats and on no escaper's output for a special depending on its neighbours. Lone high bytes count here too, since each one must be replaced the same way at every position. I use ASSERT_EQ so a failure stops early and reports the first byte of the special and the offset.